Adapter addresses and the TCP and serial transports sit under the "++" controller code, in gpib::plusplus. Yet VXI-11 gateways, the transports plugin and the command line all use them too. They should live in a shared transport namespace that isn't tied to one controller type.

The header I'm touching declares controllerBackend, which takes an AdapterAddress and returns a ControllerBackend. It includes AdapterAddress from the plusplus directory. AdapterAddress is a variant holding TcpAddress, SerialAddress and Vxi11Address, and the transports plugin picks a Vxi11Address out of it. So the type is plainly not specific to the "++" controller, and keeping it in gpib::plusplus ties VXI-11 and the UI code to that namespace for no reason. I'm moving AdapterAddress, TcpTransport and SerialTransport to gpib::transport and instrument/gpib/transport. That beats adding aliases in plusplus, which would keep the wrong ownership alive.

Here the work is just the include path and qualifying the parameter as transport::AdapterAddress. The default Options argument stays as it is. In the implementation, a local named transport would now shadow the namespace, so I'm renaming it to stream. Everything else that uses the address needs its qualifier updated: the plugin interface, the CommandLine struct, Controller equality through describe, the tests, and the demo main. The existing ControllerBackend tests, once requalified, should still build and pass over both TCP and serial.